When the terminal is smaller than 80x25, the notice wraps mid-word. Keys typed while the screen is hidden still act unseen. A terminal that hangs up leaves QEL running. Wanted: the notice wraps at blanks, keys typed blind are dropped (Ctrl-C still ends QEL), and a hung-up terminal ends the run.

Right now drawNotice cuts smallTerminalNotice into slices of exactly columns_ characters, so words break across rows. pollKey passes every key through even while the notice hides the screen, which means an operator can trigger actions they cannot see. followResize ignores a failing TIOCGWINSZ, so if the window closes or the line drops, nothing notices and the loop keeps polling. I will add a static wrapNotice helper that breaks at blanks and cuts only a word longer than the line. Making it static lets a test check it directly. A width below 1 is clamped to 1.

In followResize, an ioctl failure with EIO sets hungUp_. A checkGone helper throws TerminalGone when the input reports gone, or when the terminal has hung up and no key is buffered, so keys already typed still get delivered. While tooSmall, pollKey drains keys and returns only kCtrlC. Tests should cover: no line over the width, no leading blank, rejoined lines equal the notice, "abcdefgh ij" at width 3, blind keys dropped while Ctrl-C passes, and a hung-up pty throwing within a bounded number of polls.